When a disk image that cannot be changed is open, such as a custom disk, the menus still offer the commands that would change it. Add File(s), Delete File(s), Rename, Make Dir and Replace Boot Sector appear enabled in the Disk menu, and the first four appear enabled in the list's popup menu too, though the image cannot take them. These commands should show as disabled whenever either menu opens on such an image, with the Disk menu keeping its own Make Dir caption. They should come back enabled once an ordinary image is opened or created, so the menus reflect what is actually possible.

Right now the menu items for changing the image stay enabled no matter what image is loaded. Any refusal probably happens only once the command runs. A custom disk, like one whose boot sector gives zero sectors per cluster (byte 13 cleared), opens and shows "Custom Disk" in the second status panel, yet both the Disk menu and the list's popup still offer Add File(s), Delete File(s), Rename and Make Dir, and the Disk menu also offers Replace Boot Sector. The main form has no single place that knows which items those are.

I will add a `changing` vector to `MainMenuItems` that holds those items from both menus. When either menu pops up, the form can walk that vector and set each item's enabled state from whether the current image takes changes. I prefer this to toggling the items when an image loads, because state can change between loads. It also keeps the rule in one place instead of repeating it in each popup handler. Only the enabled flag should change, never the caption, since the Disk menu reads "&Make Dir" and the popup reads "Make &Dir". The wiring that fills the vector and the popup hooks still needs a look at how the form builds its menus.

The test writes a custom disk into the folder, opens it through acOpenDiskImage and checks the panel. It then fires DoPopup on the Disk item and on the ListPopupMenu root, and expects all nine items to be disabled. Next it runs acNewDiskImage, opens both menus again and expects all nine enabled, which pins down that the state is recomputed on every popup rather than latched. Finally it asserts that no errors were reported along the way.